Starting the program a second time opens another window onto the same Workspace. A user should get one program and one window per session: a second start should bring the running window forward and exit. The window should also show its desktop entry's name and icon and be grouped under its launcher.

Today run() creates the GtkApplication with G_APPLICATION_NON_UNIQUE, only after build() has already set up the web context, so every launch is a separate program with its own window. The program name is also never set, so the X11 window class and the Wayland app id probably do not match the desktop entry. I want to register the application with the identifier during build(), before the costly web view setup, so a second start can detect g_application_get_is_remote early and skip creating a page. Then run() only has to forward activation through g_application_run and return 0. Calling g_set_prgname with the identifier before gtk_init_check fixes the window class.

Automation is the edge case. The driver starts and ends several instances at once, so under options_.automation I keep NON_UNIQUE. Without a session bus, registration should still leave each start on its own, but I report a real registration failure as an error. In the header, build() and run() need their comments updated, and register_application() needs a declaration. A test should show that a second non-automated start returns 0 and focuses the existing window, and that automated starts stay independent.